The budget figures for manual revenues by month and budget line are still built by grouping every recette row each time they are asked for. The books already keep per-month sums of manual revenues as they are written. The budget breakdown should read those sums, so it stays cheap as the books grow and agrees with the revenue listing totals.

Today kRecettesByLine groups the recettes table by SUBSTR(received_on, 1, 7) and budget_line_id and counts and sums each group. That is a scan of every manual revenue for the school and year on every request. The revenue-listing sums are moving to recette_totals, a table of sums kept by triggers. If the budget breakdown keeps reading rows while the listing reads kept sums, the two paths can drift apart unnoticed. So I read recette_totals by month and budget_line_id, summing both count and amount. I sum them because a month and line can probably span several rows there, split by type and method.

There are two edge cases. First, recette_totals stores "no budget line" as 0 rather than NULL, so NULLIF(budget_line_id, 0) gives callers the NULL they already expect. Second, a revenue that is edited or deleted can leave a row whose count is zero, so HAVING SUM(count) > 0 drops those groups, as the rows query never yielded them. The trigger logic itself still needs a look. A test should move one revenue to another month, method and amount, delete another, and then check that the kept sums still equal the row-level totals, including under a method filter.